Several walker source files each carry their own private copy of the same "normalize or return zero" helper. The copies are byte-for-byte identical, with the same 1e-6 length threshold. The skin offset is also turned into a world-space vector by spelling out the three axis products by hand in several places. Duplicated small math like this tends to drift. A tweak to one copy, such as a changed threshold, silently leaves the others behind. The walker code should share one documented definition of this normalization and one way of applying the skin offset. Behaviour must stay exactly the same.

Right now this file defines a static `unit_or_zero`. It returns `v / length(v)` when the length is at least 1e-6, and otherwise (0, 0, 0). It is used for the tremor target, the deferred ragdoll push direction, the ground-slope check in `getDesiredVelocity`, `aimDir` in `updateNodes`, and the side/up vectors in `upright_rows` and `updateAnimCharTm`. The hit-receiver file and the physics-body file each hold an identical static copy. Three copies of one rule is the real problem: nothing ties them together, and the threshold lives in three places.

I'll declare one shared function, `walker_unit_dir`, in the walker header next to `lookupWalkerNodes` and `loadWalkerParams`. Its comment will state the contract: unit length, or zero when shorter than 1e-6. Every call site then switches to it. I'm not reaching for a general-purpose normalize from the math library. The zero-length fallback matters here: `startRagdoll` on a zero push, `applyHit` with an absent direction, and blood/bleed spawns with a zero `dir` all rely on getting a clean zero vector rather than NaNs. The threshold must also stay at 1e-6 with the same `>=` comparison, so tiny but nonzero vectors still normalize the way they do today. The definition itself has to live in one compiled walker source. I still need to confirm which translation unit gets it and that every file including the header links against it.

The second duplication is the skin offset. `updateAnimCharTm`, `syncToWalker` and `autoTarget` each compute `axis0*k.x + axis1*k.y + axis2*k.z`. That is exactly a rotation of `k` by the matrix's 3x3 part. The tmops `rotate(m, k)` expresses it directly, so I'll use it. I do need to check that `rotate` applies only the rotational rows without the translation, and that it sums the axes in the same way, so results match within float noise. Each caller already applies the result to position 3, or subtracts it there, and that structure stays. The early-outs for a zero offset (`is_zero(k)` and the explicit component checks) remain as they are.

Edge cases to watch. In `updateAnimCharTm`, `side` can be zero when `up` and `dir` are parallel. Then `u` becomes zero too, and that degenerate matrix is current behaviour I'm keeping, not changing. In `getDesiredVelocity` a zero velocity yields `n` zero, so the dot product is 0, not above 0.5, and the floor factor scales a zero vector, which is harmless. `applyHit` feeds normalized horizontal vectors into `acosf` clamped to [-1, 1], which is unchanged.

For tests, a direct check of `walker_unit_dir` is worth having. A vector above the threshold should give a unit result, and a vector below 1e-6 should give exactly zero. Beyond that, the existing walker level tests exercising hits, ragdoll start, bleed spawning and skin-offset alignment should pass untouched. That pins down that the refactor preserved behaviour.